The report engine's sources are not formatted consistently. In this header, trailing comments on member declarations are padded with extra spaces, unlike the project's formatter output elsewhere. Bring the code in line with the project's formatting rules, so that future diffs carry only real changes rather than whitespace noise.

In BandReport, the State struct's members pageIndex, pageNumber and rows have hand-aligned trailing comments with two or more spaces before the slashes. The same goes for the Band members pageHeader, title and pageFooter. The formatter wants one space before a trailing comment, and it only aligns comments within a run of consecutive commented lines. So the State comments stay aligned in their own column, just closer to the code, while among the Band comments pageHeader and title stay aligned with each other and pageFooter drops to a single space after its semicolon. Nothing changes semantically, because only whitespace inside comments' leading padding moves.

I'm doing this as part of a project-wide formatting pass, not as a hand edit. The same rules give empty inline constructor bodies a space inside the braces, break long addField calls with lambdas onto their own lines, and split the one-line forward-declaration namespace. That way every file matches what the formatter produces. There's no behaviour to test. A clean build and an unchanged test suite are enough, and running the formatter in check mode should then report nothing.